Text search over a large catalogue is slower than it should be, and it is slowest for fields that hold any accented or other non-ASCII character. When the search text is plain ASCII, such a field currently goes through the full Unicode comparison even if the plain bytes would already settle the answer. The "match anywhere" scan also checks one byte at a time. Searches should return sooner, with exactly the same results as today, including the rare case where a non-ASCII character lower-cases to an ASCII letter. This matters because a search walks every record.

Today `TextMatcher::Matches` uses `MatchesAscii` only when both the needle and the field are ASCII. `IsAscii` walks the field byte by byte with `std::all_of`. Any field with one non-ASCII byte, such as a name with an accent, goes to `MatchesUnicode`, even when the needle is plain ASCII. Inside `MatchesAscii`, the anywhere case tests each start position against the needle's first character in both cases, then compares the rest with `EqualsAsciiFolded`. A search makes these calls once per record, so both costs add up.

ASCII bytes stand for themselves in UTF-8 and in Windows-1252. No byte of a multi-byte UTF-8 sequence falls below 0x80. So for an ASCII needle, a byte match in a non-ASCII field is a real character match. I can call `MatchesAscii` first for any field and return true when it hits. The miss case needs care. A field that is all ASCII is settled. Any other field still needs `MatchesUnicode`, because a character such as the Kelvin sign lower-cases to 'k' and cannot be found at the byte level. Before either of these, there is a cheap rejection: each character takes at least one byte and an ASCII needle takes exactly one per character. So a field with fewer bytes than `asciiNeedle_` cannot match in any mode. The mode range check stays first.

For speed I process eight bytes at a time in a 64-bit word rather than with wider vectors, since fields are short. `IsAscii` ORs whole words together and tests the high bits once at the end, with a byte tail. In the anywhere scan, the two cases of a letter differ only in 0x20. OR-ing that bit into every byte and XOR-ing with the broadcast first character gives a zero byte wherever a match could start. The classic `(x - 0x01…) & ~x & 0x80…` test flags every zero byte. It can also flag a byte just above one, through the borrow. That is harmless because each flagged position is rechecked in full. A field byte of 0x80 or above stays at or above 0x80 after OR-ing in 0x20, so it can never equal an ASCII first character.

Position comes from `countr_zero`, so the first byte in memory must sit at the low end of the word. I load with `memcpy`, which avoids alignment trouble, and byte-swap on big-endian. The word loop runs only while all eight positions are valid starts (`i + 8 <= starts`). That also keeps the eight-byte load inside the field, because the number of starts never exceeds the size. The remaining positions go through the same per-position check. An empty needle still returns true before any of this. A first character that is not a letter gets no case bit.

Other parts of the project matter for the same search. A walk over every record allocates a fresh string per text. A helper that reads a slot's text into a caller's buffer, with the same checks and read error as `ReadText`, plus access to the open file, lets that walk reuse one buffer. The caller that does the walk probably needs updating to use them.

Tests should check that the results do not change. An accented field containing the needle should match through the fast path. A Kelvin sign in the field should still match "k". A field shorter than the needle should fail in every mode. The first character should be tried at each offset of a word and in the tail, in both cases. A byte just above a real candidate should be flagged by the borrow without causing a false match. A needle starting with a digit or punctuation should work too, as should an ASCII field that does not match.